The test and practice-server sources are not laid out consistently. In this file, `tablePath` is squeezed onto a single line. The long string concatenations that build the generated result page also wrap with a different continuation indent than the project's formatter settles on. I want the file to match what the formatter produces, so that later format runs leave no noise and real edits stand out in review.

This file builds a large synthetic result page for tests. `resultPage` keeps appending table rows until the page reaches 5 * 1000 * 1000 bytes. Each row carries an id link to /sorano/PackinsSearch, random Japanese text and a date. None of that behaviour is in question. What is off is the layout. `tablePath` is a one-line function body. The `+` continuation lines of the row strings sit at four spaces past the statement, while the formatter aligns them further in. The related sources change the same way: trailing comments get realigned into columns, QTest row streams are rewrapped, and long QString concatenations are broken before `+`. So this is probably one formatter pass across the tests, not hand edits.

I'll apply the formatter's output instead of adjusting lines by hand, because the whole point is that the next run is a no-op. Doing it that way means `tablePath` moves to a braced multi-line body, and the first row string breaks before `QByteArray::number` so it fits the column limit. The edge case is the string literals themselves. The byte content of the page, including the `&amp;` entities and the exact tags, must stay identical, because tests that parse this page depend on it. I'll rebuild and rerun the existing tests to confirm nothing observable shifts. No new test is needed, since behaviour is unchanged.